When the error dialog has to show a database error while another program holds the database, the dialog can be lost. Today it probably fails on its own database access and raises a second error, so the operator never sees the real message. The locked-database message should reach the operator's screen intact, with both its texts copyable as usual, whatever the state of the database.

The error form's Translate looks up the operator's text in the database before it shows Memo1. If another connection holds an exclusive lock, that lookup probably fails too. The new failure comes out of Translate, and the original message goes with it. With the backends starting to raise DatabaseLockedError, which carries its own operator-facing text naming the locked database, this case will come up more often. The dialog has to tolerate the lock rather than depend on the database to explain it. I still need to check exactly where Translate touches the database and make that lookup fall back to the error's own text instead of throwing.

The test should build the real situation. A second db::Database opened on the same path takes BEGIN EXCLUSIVE, so even reads are blocked. Then I pass a DatabaseLockedError built from DatabaseLockedError::mensagem(path) to erro.Translate. Through whenModal I capture Memo1's plain text and close the dialog with SpeedButton1. The test asserts two things: Translate does not throw, and the shown text equals the technical message exactly; the lock is rolled back afterwards. That last step keeps the fixture's database usable for the tests that follow.